The monitor code links libXinerama directly, so the library has to be present and loaded at every start. It is only a fallback, used when the server lacks RandR 1.5. Xinerama should be loaded only when that fallback actually runs, and a missing library should mean no Xinerama layout rather than a failure to start.

Today FromXinerama calls XineramaQueryExtension, XineramaIsActive and XineramaQueryScreens directly. That ties the binary to libXinerama at link time, even though FromRandR covers any server with RandR 1.5. I want to open "libXinerama.so.1" with dlopen the first time FromXinerama runs and look up XineramaIsActive and XineramaQueryScreens with dlsym. I cast each one to the decltype of the header's declaration, so the header stays in use for types only.

I keep the handle in a unique_ptr with a small closer that calls dlclose. That way it is opened once and released with the object. FromXinerama is const, so the member has to be mutable. If dlopen fails, either symbol is missing, or the server reports Xinerama inactive, the function returns an empty list, just as it does now when the extension is absent. I drop the XineramaQueryExtension call, on the guess that XineramaIsActive covers that case, though this is worth checking.

The build probably no longer needs -lXinerama, but it does need the dl library where that is separate; the build files still need a look. A test should confirm that the fallback returns screens when the library is present and returns empty, without crashing, when it is not.